The event list page builds one row per day from that day's notes, entries, attached files and, when events are grouped, a calendar-name heading per category. Nothing guards the boundaries between those rows today. A note, an entry, a file link or a heading from one day could show up in the next day's row. A category with no entries that day could still get a heading. Text macros could rewrite a day's notes as well as its entries. The wanted outcome is that each day's row shows only that day's own parts, and that macros apply to entries only.

The list page is produced day by day. Notes, the entries with their category headings, and download links are probably gathered into working text that is reused across the loop. I still need to look at whether every one of those pieces is reset at the start of each day. I also need to check whether the grouping code emits a heading only when the category actually has entries that day, and whether the macro substitution is applied only to entry text and not to the day note. Existing tests cover each feature on a single day, so a leak into the following day would pass unnoticed.

Separate small tests per feature would not catch this, because a carry-over only appears when a busy day is followed by another day. I am building one April fixture. On the 7th there is a note containing "boots", an attached plan.pdf, an entry "Boots sale" in calendar 1 and "Hike" in calendar 3. On the 8th there is only "Walk" in calendar 3, with a two-line description. The 9th is empty. Grouping is on and the macro maps boots to shoes.

For the 7th I want an exact match on the whole cell rather than substrings. The note must stay "Bring boots" while the entry becomes "shoes sale". There must be headings for the first and third calendar names and none for the second, which ticked but has no entries. The entries must appear in time order, and the cell uses the ListEvent2 class. A separate check confirms the 7th's line still links plan.pdf.

For the 8th, the row must start with the ListEvent class and a heading for calendar 3 before "Walk". The description's newline must render as a br inside the indented div. None of "boots", "shoes", "Hike", "plan.pdf" or the first calendar's name may appear, and there must be no downloads block. Finally, the empty 9th must not get a table right after its anchor. That catches the case where leftover content from earlier days makes an empty day look non-empty.